The fuzz harness for the words data file saves, reloads and stops there, so a save that rewrites its own output differently each time goes unnoticed. Duplicate keys or sections, odd double-byte sequences or damaged section names could make the file drift on every save. I want the harness to fail whenever a load followed by another save changes what the previous save wrote.

Right now LLVMFuzzerTestOneInput loads everything with dpAll, checks the line counts against kMaxLines and ProgramCount against kProgramSlots, then calls words.Save(dpAll) and words.Load(dpAll) and ignores both results. Nothing compares bytes, so a save that is not a fixed point passes. I'll add a small readFile helper next to writeFile that returns the whole file, or an empty QByteArray if it cannot open it. After the first save succeeds I read world->dataPath, load again, save again, and only if that second save also succeeds check that the file is unchanged. Save returns a result, so I gate on it rather than asserting success, because fuzzed input can make a save legitimately refuse. Comparing the first save with the second, instead of the fuzz input with the first save, is deliberate: the input is arbitrary and is not expected to survive unchanged.

I'll also call LookupWordsFile on world->settings with a fixed string argument after ReadWordsFileSection, so that path runs on fuzzed settings too. The new check will probably flag the duplicate-key, duplicate-section and encoding drift that the IniDocument tests now cover, so those fixes need to be in place before the fuzzer runs cleanly.